The map scene tests are flaky on slow or heavily loaded machines. Several checks on footprint colours sleep for a fixed time after asking for a colour change, then read the colour. The colour transitions run on the animation clock, so under load they have not finished when the test looks, and the test reports the wrong colour. Waits for the result overlay image to load and for the Esri plugin's map types to appear also have short timeouts that a busy machine can exceed. These tests should pass reliably whatever the machine speed, while still catching real regressions.

Today the colour checks in FootprintCentreSumsAnimationsAndLabels and ProgramDifferences follow a fixed pattern. They call a bridge method such as changePolyginColor or changePolyginColorToMagenta, sleep with QTest::qWait for 1200 ms or 100 ms, then read "color" from the JS "points" array and compare it. The 1200 ms wait is sized to a 1000 ms OutBack animation. The 100 ms waits assume the change is close to instant. Both assumptions rest on wall-clock time, but the animations run on the animation clock. On a loaded machine that clock falls behind, so the read can return a colour that is still mid-transition.

Raising the sleeps would only move the threshold and make every run slower. The better condition to wait for is the one that matters: the footprint item has no colour animation still running. The footprint is a QObject reached through "points", and its animations are probably children of that item. So I can walk item->children(), pick out anything that inherits QQuickAbstractAnimation, and poll its "running" property with the existing wait_until helper. When none are running, the fill is final and I read "color" from the item itself. I'll put this on the scene fixture as settledColour(i), with a small footprint(i) accessor that uses object_of on the "points" entry. That also replaces the two local lambdas, colourOf and colour, that the tests repeat.

One edge case needs care. A colour change might not have started its animation by the time I first poll, and then I would read the old colour straight away. A short QTest::qWait(20) before polling gives the bridge call time to reach QML and start the animation. A second edge case covers the calls that should not change anything, such as magenta on Coregan, or changePolyginColor(0, 2) leaving magenta in place. Those start no animation, so the wait returns at once and the test still checks that the colour stayed put. A third covers a footprint that cannot be found. settledColour returns an invalid QColor, the EXPECT_EQ fails clearly, and nothing dereferences a null pointer.

If something never settles, I want a message rather than a silent pass. So the wait_until result goes through EXPECT_TRUE with the footprint index in the message, and the timeout is generous at 20000 ms. It only costs time when things are genuinely stuck. ProgramDifferences uses ASSERT_EQ on the first read, and that still works because settledColour returns a value.

The other slow spots get the same treatment. ResultImageOpacity waits for the overlay image to reach Image.Ready with a 2000 ms limit, and EsriMapTypesMatchTheBoxNames waits 3000 ms for supportedMapTypes to fill. Both depend on loading work, not animation. I'll raise both to 20000 ms. They return as soon as the condition holds, so fast machines are unaffected.

The assertions themselves stay the same. After the OutBack change the footprint is green. Pink and magenta apply to footprints 1 and 0. Resetting 1 gives gray while 0 stays magenta. Coregan ignores magenta. What the tests now pin down is the final fill, not a snapshot taken at an arbitrary time. The pixel checks after stopAnimations and grab are unchanged.